The hand-off file writer and the shuffle draws read the C library's clock-seeded generator directly. That forces the tests to race the wall clock's second to predict file names. The randomness should be injectable, so tests can script the clock and the draws while the real program behaves as before.

Today the hand-off writer seeds the C library's rand from the current second on every call and draws names from it. The writer tests therefore have to rebuild the expected names themselves. They reseed srand from time, call HandOffName on each rand result, and try up to five times until the clock's second holds still. That is fragile, and it ties the test to global rand state. ShuffleDraws is probably in the same position. I am making all of these take a random source passed in: WriteHandOffFileIn takes it as a third argument, ShuffleDraws takes it in its constructor, and TForm1 gets it through its dependencies struct. The real program builds a CLibraryRandom in FirstCopy and passes it along.

Every caller has to be updated, including this benchmark. In the benchmark a single CLibraryRandom made before the loop is enough, since every write reseeds from the clock anyway. The tests should use a scripted source with a fixed clock and queued draws. They should check that every file reseeds from the same second, that a taken name is skipped and never overwritten, and that no part file is left behind.